Marking the current webcam in the thumbnail grid walks every displayed cell each time the current webcam changes. With long lists of thousands of webcams, that costs a look at every cell on every change. Marking should cost only as much as the webcams it actually changes, and the end result should stay the same.

Today MarkCurrentWebcam loops over every cell up to DisplayedCount. For each cell it fetches GetCellWebcam and SelectedState, then makes the marked webcam selected and every other shown one unselected. Only selected webcams can lose their mark, so I can ask the source for its selected webcams instead. I add SelectedWebcams to the source interface, the fake source and the real source. Then I deselect each one that is not the marked webcam and really sits in a cell, and select the marked webcam if it sits in a cell and is not already selected. An IsInACell helper checks that DisplayCell is not negative and that CellWebcam maps back to the same webcam. That check keeps hidden and freed webcams untouched, which matches the old walk.

The edge cases are hidden webcams, freed slots (the marked one among them), nothing selected, and a webcam that is not shown, where nothing changes. One test should compare the new marking with the old walk over a table of such cases, and also put a bound on how many times cells are asked for, counted in the fake as cellsAsked. Another test should use a list of 5000 webcams and check that only a few cell lookups happen.